Pages recovered from OneNote files show hyperlinks as raw field codes: a U+FDDF character, then HYPERLINK and the quoted address, then the visible link text run straight on. That is noise in page text and worse in titles. I want page text to show each link as the address in angle brackets followed by its visible text. The address should be dropped when the visible text already starts with it. Titles should show only the visible text. Anything that does not exactly match this shape should stay untouched, so no real text is ever mangled.

As things stand, assemble_pages probably passes text objects through unchanged, so a link reaches the page as U+FDDF, HYPERLINK, a space, the quoted address and then the visible text, with no separator. Sample files show the damage: a sentence reads "et dolore", then the field code, then "magna". Titles suffer too, because a cached title can itself be a link, and a title drawn from the first line of text inherits the field code. I want one rewrite that both page text and titles use, with the title form keeping only the visible part.

For text, the rewrite turns the field code into "<address>" and a space, followed by the visible text. There are a few refinements. If the visible text begins with the address, as in "https://a.example/more" after the address "https://a.example", the address adds nothing and only the visible text stays. If the visible text already starts with a space, I don't add a second one. A field code at the very end of the text leaves just "<address>". An empty address yields only the visible text. Several links in one line, including ones inside brackets, are each handled on their own.

The matching has to be strict, because a loose pattern risks eating real text. I require the exact uppercase word HYPERLINK, a single space, an opening quote and a closing quote. The address may not cross a newline. Lowercase "hyperlink", other field names like PAGEREF, an unquoted address, a missing closing quote, and a lone U+FDDF all stay exactly as written. One tricky case is a broken field code followed by a good one. The address of the broken one must not run on into the next U+FDDF. So the first stays verbatim, and scanning resumes at the second marker, which still converts.

For titles, a cached title made of a link shows only its visible words. A title taken from the first line of text drops the address, while the page text keeps "<address> Visible". If a cached title is nothing but a link with no visible text, it counts as no title, and the page falls back to a title from its text, here "body". A malformed title stays literal. The title code probably needs this emptiness check after the rewrite, not before it.

The unit tests should pin every case above as an input and expected output table, printing the input on failure. A separate sample test is worth adding in the samples suite. It should check known lines in three real files, and assert that no title or text in any sample still contains the start of a hyperlink field code. That catches shapes in real files that the synthetic cases miss. The sample tests skip when the sample directory is absent.